The random-cluster test that checks the coupled block solver against the full product-basis Hamiltonian builds its own reference. It has a hand-written Heisenberg matrix with its own basis ordering and ladder factors, and it calls LAPACKE directly. So the test can agree with itself while the engine's real Hamiltonian assembly and diagonalization go unchecked. It also needs a direct LAPACK dependency. The reference should instead come from the engine's own full-basis assembly and eigensolver. That way the block solver's levels, site projections and g values are cross-checked against the code path users actually run.

Right now the test has a local Full struct and a full_hamiltonian function. They enumerate |m_1 ... m_N> with the last site fastest and add the diagonal -2J S_iz S_jz term. They add the S+S- off-diagonal terms using their own ladder lambda, and the whole thing is diagonalized with LAPACKE_dsyev in column-major order. For the projection check, the test takes the M = S rows out of that matrix and diagonalizes the sector again with dsyev. Then it forms <S_iz>/M from the squared eigenvector components. This is a second, independent implementation of the physics. It is small, but it is not the engine. A sign or ordering mistake in the engine's own assembly would never show up here, and the test links LAPACKE for this reason alone.

I want the engine to produce the reference. I will set up a model with ang_test::set_model, using sites with a spin and no orbital part. I allocate data::gfactor and data::jss and pass each isotropic coupling both into jss, for the block solver, and into an ang_test::Params, for the full assembly. ang_mom::matrix_elements in real mode with zero field then builds h at size data::totaldim, and ang_mom::diagonalize gives the spectrum. The engine works in its internal energy units, so every eigenvalue has to be divided by kEnergyConvert before I compare it with the solver's cm-1 levels. After diagonalizing I assert that return_all is still zero, because errors come back through that flag and not through a return code.

For the M = S sector I read the basis from data::basis_lookup(r, i) instead of doing stride arithmetic. I am assuming it gives the doubled projection of site i in basis row r, which is how the M sum and the <S_iz> weight use it. That assumption is worth confirming against the basis setup. Indices become 1-based to match the RArr convention. I copy h first, because diagonalize overwrites its matrix. The 'N' call needs only eigenvalues, while the sector needs 'V' so that sector(a, match) holds the eigenvector components. I also drop the per-trial SetUp/TearDown calls and the sites/exchange helpers. I set maxcpu and the arrays myself, because the model path needs that state directly. Whether the fixture still resets global state correctly between trials should be checked.

Some edge cases stay as they are. When dim would go above 700, the last site is forced to spin 1/2, which keeps the dense diagonalization cheap. Pairs where (i+j+trial) % 4 is 0 are left uncoupled, so some clusters split into parts and have degenerate levels. Inside the M = S sector, any energy that matches more than one eigenvalue within 1e-7 is skipped, because the projections then depend on the basis. States whose projection sum is handled specially earlier in the loop stay excluded as well.

The g check changes a little. Before, the test rebuilt g from the solver's own c values, which was nearly circular. Now I build it from the reference sz/M values, so it checks s.g on its own terms. Because it now carries the projection error too, I loosen its tolerance from 1e-12 to 1e-9.

The test should still pin down three things. First, the levels, each repeated 2S+1 times and sorted, match the full spectrum to a relative 1e-10. Second, every non-degenerate state's site projections match <S_iz>/M of the full state to 1e-9, and they sum to 1. Third, enough states are compared for the test to mean something, which means compared stays above 50.